When the ContactID service starts, a failure while turning on debug logging or building the settings object escapes main and kills the process with no useful report. Such startup failures should reach the service's usual error handling, like failures that occur later in startup.

Today main calls EnableDebugLog when DebugMode is set, and constructs the TSetup with make_unique, before the try block begins. Only LoadSettings, CreateServiceModule and the steps after them are guarded. An exception from the debug log setup or from the TSetup constructor therefore leaves main uncaught. That most likely ends in std::terminate, skipping whatever reporting the catch handler does. My fix is to move both steps inside the try.

I still declare the unique_ptr Settings before the try, so the object lives past the block, because the global Setup points into it and later code probably relies on that. Building it inside the try as a local would destroy it at the closing brace and leave Setup dangling. If construction throws, Setup is never assigned, so the catch handler must not dereference Setup; that still needs a look. A test should force a failure in settings construction and check that it goes through the handler rather than aborting.